The library's header does not tell callers how much one file or one layer can hold: how many layers, triangles and vertices, or how long a name may be. It also gives no readable text for a status code, so every program has to keep its own table. Publish these limits and a status-to-sentence lookup in the library, so tools stop duplicating them.

Today the writer keeps its own kMaxCount of 0xFFFF for the u16 vertex, mapping, face and group counts. The command-line tool has a private read_status_text switch that covers only the four read failures (cannot open, cannot seek, cannot tell, not 3DS) and prints "read" for anything else. A user of write_scene or LayerWriter has no way to learn these bounds or explain a refusal without copying numbers out of the sources. I am adding a limits namespace to the header with the layer, triangle, vertex, textured-triangle, name-length and mesh-item counts. I am also declaring a noexcept status_text covering the read statuses 0 to 4 and the write and C-function statuses, including the negative refusals.

A single source is better than leaving each copy in place. I point kMaxCount at limits::mesh_items and add a static_assert so that it must equal 0xFFFF and name_kept must equal kReaderNameChars. That way the public numbers cannot drift from what the format and the reader actually do. The tool then drops its switch and calls status_text. Tests should check that every known status, including 0 and each negative code, returns a distinct non-null sentence, and that an unknown value still returns something printable.